The viewport code repeats the same two steps in five places whenever it changes the zoom and then centres on a board point: set the view for the client size and scale, then centre on the point. These are fitting a rectangle, leaving and entering the whole-table view, middle-click and window resizing. The order matters, because centring depends on the new scale's origin and limits, so each copy is a chance to get it wrong. The 100 % resize path also repeats the repaint steps by hand. I want each of these paths to go through one shared route, with no change in behaviour.

Today every zoom-and-centre path in Viewport calls state_.board.setView with the client size and a new scale, then calls centreOn with a board point. fitBoardRect does this with the centre of the rectangle. toggleWholeTable does it with the remembered previousScale_ clamped between wholeTableScale() and maxScale, and previousCentre_. showWholeTable does it with the board's middle. middleClick does it at 1.0 with the clicked point. clientResized does it twice, once for the whole-table case and once for the middle of the old view. centreOn reads the board's origin and scroll limits, so setView has to run first. Nothing enforces that except every caller getting it right.

I'll add one private helper, showAt(scale, boardPoint). It fetches host_.clientSize() itself, calls setView, then centreOn, and a comment notes why the order matters. Every site above then becomes a single call. The local Board& in toggleWholeTable and the cached client size in clientResized are no longer needed, so they go. fitBoardRect still uses its own client to work out the fit scale. That value is the same size showAt reads, so nothing shifts. A private helper is the right size for this. Folding the work into centreOn itself would be wrong, because centreOn is also useful on its own at the current scale.

The 100 % branch of clientResized, which also runs when viewSize is empty, currently calls setView at the current scale, then refreshDragClip, then invalidateAll. apply(scale, scroll) already exists and says it applies a scale and then a scroll position and repaints. So I'll call apply(b.scale, QPointF(b.scrollX, b.scrollY)) and stop repeating those steps. Before relying on it, I need to check apply's body. It must refresh the drag clip as this branch did. It must also leave the current scroll where it is, up to clamping against the new limits, so that the top-left corner still stays put as the comment promises.

Some edge cases need care. In showWholeTable, previousScale_ and previousCentre_ must still be read before showAt changes the view, and they are, because those assignments come first. wholeTable_ and wholeTableBoard_ are still set afterwards. toggleWholeTable and middleClick still clear wholeTable_ before showing. The header gets the declaration next to apply, with a one-line comment. Separately, the benchmark files each define their own host and table with the same client size. I'll gather those into a shared BenchWindow and BenchTable in the bench support header, holding the client size, the dirty region, an optional hidden area and a paint that flushes it. That is only a clean-up, but it keeps the benches building against the same interaction classes.

Tests should pin down that nothing moves. After fitBoardRect, the rectangle's centre sits in the middle of the client. Toggling the whole table on and off restores the previous scale and centre, with the scale clamped. Middle-click lands at 100 % centred on the click. A resize at 100 % keeps scrollX and scrollY, while a resize at another scale keeps the view's middle board point centred and never drops below the whole-table scale.